When an export fails, the message names the file but sometimes gives a reason that does not belong to the call that actually failed. It may be a leftover system error, or a generic line where Qt's own account was needed. The check on whether the target can be written also fails without saying why. Every failure should carry the reason that the failing call gave, so that users and maintainers can act on it instead of chasing a misleading cause.

Today `Errore` takes both an errno `codice` and Qt's words (`paroleQt`), and the header promises "the system's reason". For the in-place and device modes the work goes through a `QFile` (`diretto_`). Once a Qt call has failed, errno may hold anything, so the reason can be stale or unrelated to the failure. `PuoScrivere` returns only a bool, which probably leaves the caller to build a message without any reason at all. I want each failure reported by its own source. I will split `Errore` into one overload that takes the errno of a failed system call and one that takes a `QFileDevice` and asks it what went wrong. Both become const. `PuoScrivere` turns into `ControllaScrivibile`, which throws with the proper reason itself. On Unix, `diretto_` becomes a raw descriptor so that open, write and sync report errno directly. Elsewhere I keep `QFile` and use its own report.

A raw descriptor needs closing, so the class gains a destructor that closes `diretto_` when it is not -1. That matters when a write throws partway through. The implementation file has to follow: direct opening, `ScriviTutto` handling short writes and EINTR, and `Sincronizza` on the descriptor. Callers of `PuoScrivere` also need a look. Tests should check that the message for an unwritable folder, and for a full device where one is available, names the file and the failing call's own reason. A further test should show that a failed `QSaveFile` commit reports the device's reason.